On small screens the editor window and its tool windows don't fit well: the editor can overhang the screen, or the inspector covers part of the picture. I want windows placed and sized so each whole frame stays within the usable area. The frame sizes used should be right even while the window manager is re-framing a window.

In this header we have SaidFrameExtents, which gives the margins the window manager reports. It returns false before the window is framed, after it is hidden, and on Wayland or offscreen. Callers that place windows need a frame every time. So I'm adding FrameOf, which falls back to the toolkit's own frameMargins. That reading can come back with a negative margin while kwin frames a window anew, meaning it reads smaller than the window. In that case FrameOf returns no frame, because trusting it would misplace the window.

Placement also needs a way to push a frame rectangle fully inside an area. I'm adding FitInto for that. It first bounds the frame's size to the area's size, then clamps left and top. Shrinking first matters because a frame larger than the area would otherwise give std::clamp a bound pair where the maximum is below the minimum. The reworked EditorPlacement shrinks the editor to fit, and its callers probably use these helpers. A test should check that an oversized frame ends up exactly the area, and that a frame already inside the area comes back unchanged.